Twip-to-pixel conversion always uses the horizontal DPI, even for tops and heights. On a screen whose horizontal and vertical logical DPI differ, the security form comes out with the wrong height, and its controls sit in the wrong places vertically. Vertical design measures should follow the vertical DPI so the layout matches its design on any screen.

Right now logicalDpi takes a QWidget and returns logicalDpiX(), falling back to the primary screen's logicalDotsPerInchX() and then to 96. Every measure goes through that X value, so a top of 120 twips or a height of 8625 twips is scaled horizontally. I'll make the caller say which axis it means, using an Axis enum with Horizontal and Vertical, and pick X or Y both from the device and from the screen fallback. Guessing the axis from context is not possible because twipsToPixels only ever receives a bare number. I'll also widen the parameter from QWidget to QPaintDevice, since the DPI accessors live there. That lets a test hand in a small fake device with unequal DPIs without having to build a widget on a real screen.

pixelsToTwips goes away rather than growing an axis argument. Callers then need updating: SecurityForm::twips and place must pass Horizontal for lefts and widths and Vertical for tops and heights. The column width is horizontal and the caption height is vertical. ScrollStepPixels gets an orientation parameter. The tests should pin that 1440 twips gives 96 pixels horizontally and 48 vertically on a device reporting 96 by 48 DPI. They should also check form geometry against a separate y conversion.